With auto-reconnect on, some servers accept the login and then drop the cast at once. Icecast does this to a SHOUTcast source whose mount is already in use. Each drop counts as a fresh loss, so the pause resets and the app logs in about once a second, forever, hammering the server. Such a server should be treated like one that is not there, with pauses that keep growing. A login the server refuses should also be reported plainly, as a wrong password or a mount in use, rather than as a bare error code.

Today beginReconnect always calls schedule_.reset() when the cast dies. That is right for a connection that ran for a while and then failed, because the first retry should come quickly. The trouble comes after reconnectAttempt succeeds. It installs the new CastEncoder and clears reconnecting_, so when the server then drops the cast with BASS_ENCODE_NOTIFY_CAST we get a new beginReconnect and another reset. A server that drops every login at once therefore sees a login roughly every second, and the pauses never grow.

My plan is to keep a QElapsedTimer, onAirSince_, and start it when a reconnection gets back on air. If the next server-side death (status BASS_ENCODE_NOTIFY_CAST) comes while the timer is valid and within kShortLivedMs, which I'll set to 5000, I skip the reset, log a warning and let the schedule go on growing. I invalidate the timer on every beginReconnect. That way an encoder death, or a death with no prior reconnection, still resets as before. The timer starts only on a reconnection's login, so the first loss after a manual start still resets. That seems acceptable, since it is the first drop that reveals the problem. An encoder death is not the server's doing, so it keeps the reset.

Separately, when castInit fails I read BASS_ErrorGetCode once. If the code is BASS_ERROR_CAST_DENIED I say the server refused the login (a wrong password, or its mount in use) instead of giving the numeric code. The lastErrorDetail suffix still follows. The header needs QElapsedTimer included and the new members added. A test should set a short reconnect step, drop the cast right after each login and expect the tooltip to read "Reconnecting in" 1, 2, 3, 5 s. It should then make castInit fail with the denied code and check the new text appears before "Next attempt in".